The tick arithmetic of the display lock sits inside a private member of the lock. It works from the lock's learned lead and its interval setting. So the way a tick's target, its evenly spaced sample moment, its refreshes and its sync interval come out of the pattern and grid can't be tested without building a whole lock. I want that arithmetic testable on its own, with no change in behaviour.

Today DisplayLock::Slot builds the LockedTick under the mutex. It rounds the blank, subtracts the lead (learner_.Lead() plus Ahead(grid)) for the target, and offsets the sample by the pattern's even offset less its largest even offset, times the grid period. It then takes the refreshes from the pattern and sets sync_interval to those refreshes only when HeldByInterval() is true. All of this is pure arithmetic on the pattern, frame, blank, period and lead, and the slot-planning code already holds arithmetic of the same kind. So I'll move it next to PlanSlot as a free function that takes the lead and the held-by-interval flag as plain arguments. LockedTick moves with it into that header. Slot stays as a thin inline wrapper that passes pattern_, grid.period_qpc, the learned lead plus Ahead(grid), and HeldByInterval(). Callers of Slot keep what they get.

The slot-plan source now needs <cmath> for std::llround. A test should pin a 2-3 pattern (60 over 24): targets are the blank less the lead, the two sample moments fall 250 apart on a period of 100, and no sample comes after its target. It should also check that a three-refresh frame gets sync interval 3 when held and that a frame not held gets 1.